When this program posts a record to a frame, such as an art_show or an art_hide, the walls keep showing the old state. The cached history may still be fresh, and the indexers may not list the new transaction for a while. Someone who just placed or hid a picture sees nothing happen. The frame should reflect the program's own posting at once. It should count that posting only once after an indexer lists it. If no indexer ever lists it, the frame should stop counting it after a bounded time.

Right now `spot_history` returns whatever `cached_history` yields for the key `spot + "|" + watch_address`. That history is fresh for `HISTORY_FRESH_MS` and comes only from indexer txids. Nothing makes a successful post by this process show up. The cache entry stays as it is, and even a fresh read would miss a transaction the indexer does not list yet. The only nod to indexing lag is `RESERVE_SYNC_GRACE_S`, which lets reserve sync leave young entries alone. The wall itself still reads stale.

One option is simply to drop the cached history after posting, and I want that anyway. It is not enough, though, because the next read can come back from the indexer without the new txid. So I keep a small process-wide store of own records: the spot in lowercase, the entry and a monotonic timestamp. I lay that store over every history read of the spot.

When merging, I drop entries at least `OWN_RECORD_WINDOW_S` old and entries whose txid the history now lists. That way a listed posting appears exactly once. The merged vector is sorted by ts, then txid. I will set the window to the current grace value and make `RESERVE_SYNC_GRACE_S` equal to it, since both cover the same lag. A cap, `MAX_OWN_RECORDS`, keeps the store bounded; the oldest record gives way.

`remember_own_record(spot, txid, record)` has to be careful about its inputs. The spot can come in any case ("AS4"), so it maps through `frame_of_spot`, and a non-frame spot does nothing. The cache erase happens before any other validation. A frame that was posted to is read afresh even when the txid is empty or the record is empty. Only then does it reject a txid that is not a 64-hex id after lowercasing. It also rejects a record that is not an object, whose own `spot` names a different frame, or that has no signing key and time.

Callers need the txid from the posting result, so `posted_txid` parses "success: <txid>". It lowercases the txid and allows a trailing " (paid ...)". It returns "" for "error:", a 63-character id, or a longer hex run. The CLI's place and remove paths probably call both right after a post; I still need to look at those callers. `reset_wall_caches` must also clear the own records, so tests stay independent.

The tests should pin down several things. An unlisted own art_hide hides a frame whose show is already cached. Once the chain lists the txid and freshness lapses, `spot_history` holds that txid exactly once and the frame stays hidden. An unlisted own art_show shows frame 4 with that show_txid. A record for another frame, a bad txid or an unsigned record does not change frames 5–7. The window is exact: still shown at window minus 1 ms, gone at the window. A separate test checks that an empty remember call still forces frame 8 to be reread. `posted_txid` gets its own table of inputs.